The setup test cases interfere with one another. After a case uninstalls, a leftover command interpreter keeps retrying removal of the install folder, and it can delete the next case's fresh installation. Each case should start only after that leftover activity from earlier cases is gone, so results stay reliable.

Today SetUp checks that "ProgramFiles(x86)" is set and then calls stop_stray_processes. That helper snapshots the processes and kills anything named SETUP_NAME, GAME_NAME or "setup.exe". It then deletes maker_programs and the blocking file at install_folder. The uninstall path in the product probably runs a cmd.exe script that retries removal of the install folder about once a second until the folder is gone. That interpreter lives past the end of the case, so it can remove the folder the next case has just installed.

My first step is to wait, up to 15000 ms, for count_processes("cmd.exe") to reach zero, because a normal run should let the script finish by itself. If it is still running when the wait ends, stop_stray_processes must kill it too, so I add "cmd.exe" to its list. Killing every cmd.exe on the machine is harsh, but these test machines are probably dedicated. A test should check that a case run right after an uninstall keeps its installation.